Text columns declared with CHARACTER SET NONE, whether CHAR, VARCHAR, CSTRING or text BLOBs, are treated as ordinary translated text during comparison. Their raw bytes can be arbitrary, including sequences that are not valid in any character set. When they are decoded to strings for comparing and keying, distinct byte sequences can collapse into the same text, or the same bytes can differ depending on how they were decoded. The result is wrong matches or missed differences. Untranslated text should be compared and keyed by its exact bytes, with CHAR still ignoring trailing blanks.

Right now `TargetColumn` maps CHAR, VARCHAR and CSTRING to `vkText`, or to `vkBytes` when the charset is OCTETS. It maps BLOB subtype 1 to `vkTextBlob`. It keeps nothing about charset NONE. `SameValue` compares `vkText` through `AsText()`, trimming trailing `u' '` only for fixed columns. `AppendKeyPart` builds the key from `TextForm()`. For NONE data the text is only one reading of the bytes: the data layer may read them as UTF-8 or as Latin-1. So two values that are equal as bytes can compare unequal, and invalid sequences can make different bytes equal.

`TColumnType` gains an `Untranslated` flag, and `TValue` will probably gain an untranslated variant that carries the bytes. I set the flag in `TargetColumn` when the charset is NONE. For BLOBs I set it only when the subtype is 1, because a binary BLOB already compares as `vkBytes`. I need a named constant for charset 0 beside the existing one for OCTETS. I could map NONE to `vkBytes` as OCTETS is mapped, but that would lose the text kind, the CHAR fixed-width semantics and the text display. So the kind stays text and the flag says the bytes are the value.

In `SameValue`, if either side is untranslated I compare `AsBytes()`, chopping trailing ASCII spaces when `Fixed` is set. I also require both sides to agree on `IsUntranslated()`, so a translated string never silently equals raw bytes. In `AppendKeyPart` the key part is the bytes, right-trimmed of spaces and hex-encoded. Hex keeps arbitrary bytes safe inside a `QString` key and cannot collide with decoded text. Trimming there applies even to VARCHAR. That only loosens the key, and `SameValue` still decides equality.

The script side has to write and parse NONE text as hex literals, one form for plain text and one as a chain of casts for text BLOBs. That work lives in the literal parser. The tests should add random untranslated `vkText` and `vkTextBlob` cases whose bytes are mostly printable with some arbitrary bytes mixed in, decoded as either UTF-8 or Latin-1. They should pin down that a round trip keeps the bytes exactly, including empty values and long BLOBs.